When the connection to the device drops while lists are being downloaded or sent, the request ends with no message at all. To the user this looks like a transfer that just stopped, or like a generic error. They should be told that the connection was lost and that the lists were not moved. A cancel the user chose should still end silently.

The "open saved project" button closes the current list before the file dialog appears. Cancelling the dialog, or picking an unreadable file, loses the open list.

The service-details panel also hides or shows at the wrong moments.

Today `onDeviceStateChange` cancels the current request through the communication manager when the state becomes "disconnecting" or "disconnected". It skips the reading task and only does this when a manager exists. The task stays pending until its own ending comes back, usually `onCanceled`, and that ending cannot tell a lost link from a cancel the user chose. So the user sees nothing, and the tests currently expect an empty set of message boxes. I want the module to remember which pending task the connection went under, whether or not a manager is there to cancel it. The task's ending paths (cancel, error, failure) can then ask the module about it and report the loss instead of staying quiet.

I report at the ending, not at the moment of disconnect. That gives exactly one message per request, and the request's mode ("download" or "send") is known there. The text should come from the transfer code's shared lost-connection wording, so the module and the protocol side say the same thing. I post it through the event loop, because the page may be torn down together with its receiver while it is still hearing the link go. `taskComplete` must clear the remembered task, the same way it clears `markedTask`, so a later task at a reused address never matches it. A "connecting" state, a cancel by the user, and the reading task must not mark anything.

The open button calls `closeProject()` and then `openProject()`, so the list is gone before any file has been chosen. I route it through `loadFile` with an empty path, which I believe is the path File > Open already takes. It should keep the current list until a chosen file has been read and loaded. I still need to confirm that an empty path opens the dialog there.

For the panel, `!isVisible()` is also true when only the surrounding frame is hidden, so the bar appeared even though the panel itself was open. `isHidden()` reads the panel's own state. The focus handler hides the details whenever focus leaves the all-items container for anything but `listsSplitter`, for example to a tool-strip button, a message box, or the transfer page. I narrow this so the details hide only when focus goes into the favourite lists inside `listsSplitter`, and never for the splitter itself.

Tests should pin down several things. A disconnect during a download yields exactly the lost-connection download text, both through the real manager and when the task is handed over and then canceled, while a user cancel yields no text. The page and the project state should stay as they were. Cancelling the open dialog should leave the loaded project intact.